When a message is summarized down to length, the sentences that carry its point can be cut. A reply that ends by asking "Would that be OK with you?" can lose the offer it refers to, or the question itself. A complaint can lose what went wrong, such as the late delivery, or what the writer asks for. The summary should keep what the text is about, and a test should hold that in place.

The summarizer drops its lightest sentences one at a time until the summary fits its room. Under the undecidedFacts pass, a sentence can be dropped as long as it is not a request and does not ask or decide. That takes out "He can come on Monday at 9am instead", which is a plain fact and no request, and the question after it is left pointing at nothing. The leanedOn check protects a sentence only when the next kept sentence leans on it. It does not notice "Would that be OK" pointing back from inside. In the complaint, "It came on 20 June, four weeks late" is also just a fact, so it can go. I plan to spare sentences that name a figure or say what went wrong, and to count inside pointers like "would that" or "is that ok" as leaning on the sentence before. A bare "if it works" should not count, because it points within its own sentence. Separately, title lines count as remarks now rather than being dropped outright.

The test should run both texts through summarize with the real engine. It should assert there is no error, and that the joined partials still contain "Monday at 9am" and "Would that" for the first text, and "four weeks late" and "replacement leg" for the second.